File names built from outside text, such as a caller's card, a tag or a typed name, can carry line breaks, tabs, escapes and other control characters today. Such a name prints as several lines or garbles the log, and the printed path no longer names the file. Names should keep to one plain line. Separately, a file with no title in its tag shows a blank title. It should show its file name without the extension.

Right now make_file_name swaps only the characters in "<>:\"/\\|?*" for spaces, so anything below 0x20, DEL, the C1 range and U+2028/U+2029 go straight into the name. I'll add a small is_control test covering C0, 0x7F–0x9F and the two Unicode separators, and have the existing loop replace those with spaces as well. Mapping each char16_t to a space keeps the length unchanged. That means the cutting logic, which measures the name afterward, needs no change. "\r\n" turns into two spaces, and surrogate pairs like emoji pass through because none of their halves falls in these ranges. The test should run through newline, CR LF, tab, ESC, NUL, DEL, U+0085 and U+2028/2029, and check that Cyrillic and an emoji come through as they are.

For the title, read_record_entry currently copies texts.title even when it is empty. I'll route it through title_or_name, which falls back to os::base_name(path), presumably the name without its extension. Document::describe and rename should use the same helper so the list and the current record agree. A test should cover an untagged file and a tag that has an artist but no title.